The declared frame count for a WAV file comes from a small chunk walker of its own. That walker reads the RIFF header, the format chunk's block align and the data chunk size separately from the real WAV reader, so the two can disagree about the same file. The count should come from the same header reading the reader uses. It must still work for any encoding and bit depth, and still give 0 when the file cannot be understood.

Today DeclaredWavFrames opens the file and checks for RIFF and WAVE. It then loops over chunks with ReadLE32, seeks 12 bytes into "fmt " to pull blockAlign with ReadLE16, and skips each body plus its pad byte. At the first "data" chunk it returns size / blockAlign, but only if the size is nonzero, below kUnknownDataSize, and blockAlign is nonzero. This is a second parser with its own rules for truncation, seek failure and chunk order. I'd rather have one walker. ParseWavHeader can't be called as it stands: it refuses anything but 16-bit PCM, and with stopAtData it skips by reading, the mode meant for pipes. So I'll turn its body into an internal WalkChunks driven by a small Walk struct (stopAtData, bySeeking, anyEncoding). I prefer that to a growing list of bools. ParseWavHeader keeps its old behaviour through it, and a new ParseFirstDataChunk seeks, stops at data and skips the encoding checks.

Because any encoding now passes, bitsPerSample has to come from the chunk rather than a fixed 16; ParseWavHeader's callers still only ever see 16. DeclaredWavFrames keeps its guards but returns 0 whenever header.problem is set. One edge case: a format chunk with zero channels is still refused, so such a file now gives 0 frames. The includes change from little_endian.h to wav_reader.h. Tests should pin down a 24-bit or float file's frame count, a kUnknownDataSize data size, an odd-sized chunk before data, and a truncated header giving 0.